The camera, MMS and SMTP form classes still carry names like CMarrowbyK600Menu, CMarrowbyCameraMenu, CMarrowbyMMS and CMarrowbyK200Smtp. The "CMarrowby" prefix and the "Menu" suffix say nothing about what each class is: a form for one camera family that writes one menu.dat layout. The inconsistent naming makes the form factory and the tests harder to read. These classes and their headers should get clear, uniform names built from the family and the kind of form. Behaviour must not change: every family still opens, lays out and writes exactly as it does today.

Today each camera family form derives from CameraFormEngine and builds its layout from a static description(model). For the K600 family that includes the side-sensor default on the K810. The form factory maps each MenuLayout, MmsFormKind and SmtpFormKind to a maker templated on one of these classes. The class names are leftovers with an unclear prefix. They do not match the factory's own comment, which says each camera form is named by the menu.dat layout it writes. I want names that follow that rule: the family or "Standard", then CameraForm, MmsForm or SmtpForm.

This is a pure rename. Each header and source file moves to match its new class name, and every constructor and the description definition are renamed. The delegating constructor that passes *context.cameraState to the three-argument constructor stays as it is. So does the setObjectName call. I am not adding aliases for the old names. They would only keep the confusion alive, and every user of these classes is something I control and can update.

Everything that names these classes has to follow. That covers the FormFactory includes and its kCameraForms, kMmsForms and kSmtpForms tables, and the family test files for K400, K600 and K800 (probably K100, K500 and Standard too). It also covers the show-settings test and, probably, the build file listing the sources. In this K600 test file, only the include and the template arguments to open, checkTable and checkTakeInOrder change. The model numbers, widget IDs, expected entries and expected messages stay exactly as they are. The existing tests are the proof that nothing changed: if they compile and pass untouched except for names, the rename is behaviour-neutral. I will also grep for any leftover CMarrowby class names and for stale include paths.